The window test fixture always gives the window the built-in recording desktop. A test cannot hand it a different desktop implementation the way it already can swap the file system. Tests need that so they can exercise desktop behaviour the recorder does not model, and each test must start clean again.

The fixture builds each window from `Services{*fileSystem_, desktop_}`. The file system already goes through a `fileSystem_` pointer that defaults to `&files_`, so a test can point it elsewhere before calling `start()`, and `reset()` puts it back. The desktop has no such hook. It is always the `RecordingDesktop` member, so a test that wants a different `DesktopPort` (one wrapping or replacing the recorder) has no way to supply it.

I'll copy the file-system pattern exactly. I'll add a `DesktopPort* desktopPort_` defaulting to `&desktop_`, pass `*desktopPort_` in `start()`, and restore it in `reset()` next to `fileSystem_`. That keeps the two services symmetric instead of adding a constructor overload or a setter. The restore in `reset()` matters: otherwise a swapped port could leak into the next test and point at an object that no longer exists. The default path must stay unchanged, so the existing tests that read `desktop_` fields, such as the clipboard, should keep passing untouched. Any new test that swaps the port should check that its own port receives the calls.